The Qt dialog toolkit still lives in the `kelvara::platform` namespace, even though its header already sits under `toolkit/` and the rest of the code treats it as "the toolkit". The mismatch makes call sites harder to read and search, and it keeps an outdated name alive. Rename the namespace to `kelvara::toolkit` everywhere: the library, the main dialog, and the test harness (dialog driver, fixture, and toolkit tests). Unused leftovers in the dialog class can go at the same time. Behaviour must stay the same, and the existing dialog tests should pass unchanged apart from the namespace.

The dialog library's implementation file is moving from `namespace kelvara::platform` to `namespace kelvara::toolkit`. Every caller that qualifies names with `platform::` will stop compiling until it is updated. In the test driver source I'm editing, those callers are the file-local helper `Target`, which takes a `platform::Dialog&` and picks `DialogWidget` for id 0 and `ControlWidget` otherwise, and nearly every `DialogDriver` method: `Type`, `Retype`, `Click`, `SelectEntry`, `PressKey`, `CloseBox`, `ChooseAbout`, `Text`, `IsDefault`, `Caption`, `EntryCount` and `EntryText`. Each of them reaches the Qt widgets through `platform::ControlWidget(dialog_, id)` or `platform::DialogWidget(dialog_)`, and those that need an edit, button or list then use `qobject_cast` to get a `QLineEdit`, `QPushButton` or `QListWidget`.

The need is purely a naming one. The namespace no longer matches where the code lives or what people call it. I'm doing a plain rename of each qualifier rather than adding a `namespace platform = toolkit;` alias or `using` declarations in the driver. An alias would keep the stale name around indefinitely. A `using namespace` would hide where `ControlWidget` comes from in a file that also pulls in Qt and QTest. Explicit `toolkit::` qualifiers read the same as before and make the dependency obvious.

Apart from the qualifiers, nothing in this file changes. The null checks stay, so a control that isn't a line edit still makes `Type` return false and `Text` return an empty string. `SelectEntry` and `EntryText` still reject k below 1 or above the count and use 1-based entry numbers. `PressKey` still activates the dialog window before sending F1. `ChooseAbout` still looks for an "About Kelvara" action under `Qt::ActionsContextMenu`. I'll make sure my edits don't touch the key mapping, which sends Enter as `Qt::Key_Return`.

Other files have to change alongside this one. The driver header's constructor parameter and its `dialog_` member become `toolkit::Dialog&`. The fixture's handler lambdas switch to `toolkit::MessageRequest`, `toolkit::FileRequest`, `toolkit::FileAnswer` and `toolkit::ProgramRequest`, along with `toolkit::Index::kEnabled` and its widget accessors. The fixture also includes `ui/main_dialog.h` instead of `ui/ui.h`, which I'll keep in step. The toolkit tests' using-declarations, `toolkit::BaseUnits`, `DialogBaseUnits`, `DialogFont`, `ControlAtPlace`, `kHidden` and `MessageIcon` need the same rename.

In the library itself I'm dropping `Dialog::SetCallback`, `Dialog::Run`, and the padded `GetText(id, length)` overload. Their declarations in the header, and any remaining callers, still need a look so nothing dangles. A project-wide search for `platform::` and for `namespace kelvara::platform` should find no leftovers. The Windows build may have its own implementation behind `_WIN32`, and it probably needs the same rename.

No new tests are needed, because behaviour doesn't change. The existing suite is the check that matters: the template test expecting 72 controls in place order, the dialog-unit layout test, the grown-label spacing test, and the message-box caption test should all build and pass against the renamed namespace. If any test still refers to `platform::`, the build will catch it, which is enough to show the rename is complete.